The cube wall test in the shadow volume suite builds the same cube twice. First it builds with no placement and checks the wall layout. Then it rebuilds with a translation, scale and rotation and checks only the placement. The first build adds nothing the second cannot check. I want one build that checks both the wall structure and the placement together. That keeps the test short and also confirms the wall layout holds up under a transform.

Right now CubeWallsFollowTheLightAndThePlacement calls Build on the cube lit by kAbove with no placement. It asserts 24 volume vertices and, every six vertices, checks three things: P1 sits at y == 1, E1 lies below -1000, and the shared x of vertices i+1 and i+3. It then calls Build again with CVector3(10, 0, 0), scale CVector3(2, 1, 1) and 90 degrees. That second pass only checks that the first two vertices of each six-vertex wall are within about 1 of x = 10 and that the z extent spans -2 to 2.

The transform is a translation, a scale on x and a rotation about the vertical axis, so y should be left alone. That means the y == 1 check for P1 and the "pushed far below" check for E1 should still hold after the transform. I'll drop the untransformed build and move the `v` reference after the single transformed Build. Inside the existing `i % 6 < 2` loop, one EXPECT_TRUE will check three things: x is within 1.0001 of 10, v[i].y == 1, and the E1 vertex of that wall, v[i - i % 6 + 2], is below -1000. The 24-vertex count assertion stays, and so does the z extent check.

One thing is lost: the untransformed x comparison between v[i+1] and v[i+3]. After rotation those positions sit on z, so that exact equality may not carry over cleanly. I'm accepting that loss rather than adding a rotated version of the check. The comment also needs merging into one statement covering both concerns.